Any code can change the tuple table today. DBRel and relCount come back as mutable references, so each operation that relabels, renames, deletes or clears tuples has to keep the per-relation counts in step by hand. The transitive-closure code carries its own private relabelling helper for this. Other call sites adjust the counts inline. One missed decrement silently breaks the tail-freeing logic that depends on those counts. The table should change only through a small set of operations that keep the counts right, and the closure code should use them like everyone else.

Right now transitiveClosure2 takes mutable references to Globals::DBRel() and Globals::relCount() and moves tuples between relations with a file-local relabel helper. The helper decrements the count of the old relation, increments the count of the new one, and overwrites rel[p]. It is used in three places. The first marks each delta tuple as part of the closure once that delta has been joined. The second turns the last of each group of new candidates into a delta tuple. The third relabels the final closure block, positions base + 1 through base + c, to the result relation. The code is correct, but only because it remembers the bookkeeping. The renaming code in the other module repeats the same three lines inline, and relabelTrailingTuples does its own arithmetic on counts.

The root cause is that the table's invariant, that relCount matches the labels in 1 .. DBSize, is everyone's responsibility. The globals header now takes that job on. DBRel, DBSrc, DBTrg and relCount become const accessors. setDBSize and clearRelCounts go away. A fixed set of mutators takes over: appendTuple, relabelTuple, relabelTail, setSource/setTarget, compactTuples, truncateDB and clearTuples, and each keeps the counts in step. Once that lands, this file stops compiling, because rel and counts are no longer writable. So the private relabel goes, and all three call sites call Globals::relabelTuple(p, to). I could keep a local wrapper that forwards to the new call, but it would add nothing now that the global operation has the same meaning. Removing it also stops anyone from reintroducing a second way to edit labels.

The same restructuring moves the tuple-listing helpers into a Facts namespace in factbase. So the call collectRelIndex(relation, rList) becomes Facts::collectRelIndex, and the file needs factbase/facts.h included. The mergeJoin lambda is only reflowed onto one line; it still appends candidate tuples under candidateName. I leave deleteRelationTuples alone here. Whether it now goes through compactTuples or truncateDB is something to check in its own file.

The edge cases are the same as before. relabelTuple takes a position in 1 .. DBSize. Every position passed here is inside the table: the delta range lies inside it, candidate positions come after top, and the final range ends at base + c. Within each loop the positions are distinct, so the counts move exactly once per tuple. A delta tuple later relabelled to the closure name, and then to the result name, moves twice, as it did before. If deltaStart is greater than deltaEnd, or c is 0, the loops run zero times and nothing changes.

Tests should pin down that relCountsInStep() holds after transitiveClosure2 on several inputs: an empty relation, a chain, a cycle, and a relation with duplicate tuples. The result relation's count should equal the number of tuples added. The temporary names "S ", "U " and "P " should end with a count of 0. The closure output itself should not change. A build-level check is also worth having: writing through DBRel() should no longer compile.